When the clerk generates the court's submission file and another program holds the whole database, the "file in use" box she gets can speak of repeating or giving up the open-issue check. That is wrong: she asked for the submission file, not a check. The box should offer to generate the submission file again, or to give up its generation, and Repetir should then write the file.

Right now repeatWhileInUse passes its own `words` straight to askToRepeatInUse. The open-issue check runs inside the generation, so its command's words reach the box even though the clerk only asked for the file. CommandScope already has the rule I need for forms: OpenForm speaks only when no command is in force, so a form opened by a printing belongs to that printing. I extend the same rule to OpenIssueCheck, so it takes over only when m_outer is None. Inside repeatWhileInUse I read currentCommand() right after the scope is set up. I keep it in a local, because the scope has ended by the time the catch hands control to the box.

The generation in FrmExportaTXT::gera then has to put SubmissionFile in force for its whole run. A check run on its own still speaks of itself, since then nothing else is in force. The local starts as `words`, so if building the scope somehow throws, the box still has words. The exporter test should now expect the submission-file box in both cases, including when the database is taken from the start. A desk test should cover both answers: Cancelar by Escape writes no file and changes nothing, and Repetir by Enter, once the other program has ended, writes the file. The header comments need the same update.